Committing a file set with many staged files is slow. Each staged file is flushed one at a time, so every flush waits on its own writeback and its own journal commit. Commit latency should drop by having the per-file flushes share work rather than each paying the full cost in turn. Durability must stay exactly as it is now.

Today sync_staged walks names_ and calls sync_path on each staged file in order. Each flush starts whatever writeback remains for that file and waits for it. On a journaling filesystem it probably also forces a metadata commit for that file's block allocation. So N files mean N serial round trips. Before the loop I want a pass that opens each staged file read-only with O_NOFOLLOW and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That way all the data is in flight before the first flush, that flush's commit likely covers every file's allocation, and the later flushes find little left to wait on.

The new pass is purely a hint. If open fails I skip the file, because the real flush that follows reports the reason. The sync_file_range result is ignored, and I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it behave as before. In write_blocks I also lower the writeback batch from 4 MiB to 1 MiB, so less dirty data remains per file at commit time. A test should confirm that commit still succeeds, that errors still name the file, and that a missing staged file still fails with the flush's error.